When a phone is the measurement's microphone, the transfer measurement doesn't really measure anything. It goes into phone mode and reports a fixed block status, but the phone's stream is never aligned with the generator's test signal. The phone runs on its own clock, so its samples drift against the generator's. The goal is for a phone-input measurement to find, align and measure the phone's audio block by block against the generator. It should expose the block status and the phone's clock offset in ppm so the interface can show progress and users get a valid transfer function from a phone.

Today, activating with a phone sets the sample rate from the generator and hard-codes the block status to 1. The tick then runs the ordinary analyser path, just as it would for a wired input. That path assumes the reference and the measurement share a clock and arrive continuously, and neither is true for a phone streaming over the audio server. I need the header to hold a phone block path object. The tick must step it instead of calling analyse, then feed the analyser the measured period pairs. The status comes from that path, so it gets a blockStatus property with a notify signal. The last ppm estimate is exposed as phoneClockPpm.

The block path has to know when the generator started so it can place phone timestamps against it. I'll record the first loopback sample's wall-clock time in an atomic, because writeLoopbackSample runs on the thread that reads the test signal. A compare-exchange from −1 keeps it to one clock read per run, which is cheap enough there. activate must reset the path, the start time and a periodMeasured_ flag. That flag lets the last measured block keep standing in for the transform between blocks instead of blanking the display. Settings such as offset, gain, polarity and analyser size pass through so the path honours the user's controls. A generatorState helper collects what the generator is playing.

An end-to-end test should use a phone emulator hearing a known filter at a chosen ppm. It should check the status sequence and the "[TFBlock]" log lines, that the ppm estimate comes out near the emulated ppm, and that the record levels match the filter's response within a small dB bound.